When the test run sets WEXLOR_DISABLE_SANDBOX to turn off the web-process sandbox, the host launched by Host::Start never sees it, so its web processes stay sandboxed. The host should honour this setting from the test run, as it already does for sanitizer settings.

Host::Start builds the child's environment from the session's environment. It drops WAYLAND_DISPLAY in some cases and applies the caller's explicit overrides. It then copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from the test process with std::getenv whenever they are set. The sandbox switch is not in that list. Setting it on the test run therefore has no effect on the host, because the host's environment comes from the session and not from the test process. The simplest fix is to add WEXLOR_DISABLE_SANDBOX to the same forwarding loop and widen the comment to cover it. A separate code path would add nothing. As with the sanitizer variables, the forwarded value is applied after the caller's environment entries, so it wins over them. An unset variable is left alone.

Forwarding the switch changes what a sandbox-dependent test can expect. GuiWebProcess.SandboxedPageLoadsFilesFromElsewhere should skip when the variable equals "1" rather than fail. That mirrors its existing skip when the host's stderr says "without a sandbox". It is probably worth checking whether other sandbox tests need the same guard. A test should confirm that the host inherits the variable when it is set on the run, and that it is left unset otherwise.